The header promises less than it needs to. A load can run while a save of the same file is rewriting it, so a reader may see a file half rewritten. On Windows such a load is not refused at all. Nothing says what is allowed across threads. A save stays open after a load failed before the tag body. Inflation of compressed frames has no stated memory bound.

Loads and saves of one file should keep each other out on both platforms, each with a documented result. Thread rules, the inflation budget and when a save is refused should be written down, so that callers can rely on them.

Today the save section says a save or removal holds the file alone while it runs. A second save or removal fails at once with 0x0100. Only on Linux does a load fail with 0x0100 while that happens. That one-sided promise is the problem. Nothing stops a save from starting while a load is half way through reading, so the load can mix the old tag with the new one. On Windows a load during a rewrite is not refused at all, which is why the existing test fences its reader check behind `#ifndef _WIN32`.

The fix is symmetric. Every load holds the file against saves and removals while it reads. On Linux that is an open-file-description read lock for a load and a write lock for a save or removal. On Windows a load opens the file shared with other readers only, and a save or removal shares it with nobody. A refused load reports 0x0100 from `ID3v2_Load` and never another result word. `ID3v1_Load` has no such word, so it returns 0. The implementation of this probably lives in the file-opening code, which I still need to look at. The header has to state the result values exactly, because callers will branch on them.

Locking loads has a cost: a save can now collide with an ordinary reader. Failing outright would make saves flaky next to a player that polls the file. Blocking until the lock is free could hang forever if loads keep starting one after another. So on Linux a save waits for running loads, but for at most 2 seconds. After that it fails with 0x0100 and leaves the file untouched, and the caller can try again later. Windows has no such wait here, so there it fails at once, and the documentation says so rather than hiding the difference.

Three other things belong in the header while I am at it. First, a threads paragraph. The library keeps no state outside its handles, so distinct handles may run in parallel, but one handle and the text blocks it hands out belong to one thread at a time. Two handles on the same file are kept apart by the file locks above. A client stream shared between calls is the client's responsibility. Second, after a failed load, saves are refused after any read or I/O error of that load (0x0300, 0x0500, or a failure a client stream reports), not only one inside the tag body. An error reading the file size, the header, the extended header or the first read must block writes just the same.

Third, the compression section needs its bound. All inflation between one load or save and the next shares one budget: 16 times the tag's size in its file, at least 1 MiB, at most `SONDRAL_MAX_INFLATED_SIZE`. Beyond it a frame reads as damaged. Frames that failed to inflate are not tried again until the budget grows, so repeated reads stay cheap. There is also a 2.4 compressed frame without a data length indicator, or with one of 0. A save writes it as stored and fills in the indicator only when counting its inflated size fits in what is left of the budget. A save never makes a frame worse, and its memory stays bounded.

For tests on Linux, I will hold an OFD read lock from the test for 3000 ms and then for 300 ms. With the long hold, the save must return 0x0100 with the file byte-identical. With the short hold, the save must succeed. The Windows guard comes off the reader-refusal check. A stress test has one thread saving an 8 MiB-audio file repeatedly while two threads load it. Each load must give either a whole title (one letter repeated) or 0x0100, and nothing else.